Loading a data script is slower than it needs to be. Between SET DATA BEGIN and SET DATA END, every data block waits for the server before the next statement is even read, and everything goes over one attachment. I want data blocks to load while the script goes on being read, and over a second attachment when the server allows one, for tables where that is harmless. What the user sees must not change: statements reported in script order, each failure tied to its own block and row, SET BAIL ON leaving nothing after the failed block, and commits all-or-none.

Right now the executor is strictly sequential. RunOne reports a statement's text, runs it and reports the outcome, and only then does the splitter read the next statement. For a data block, LoadDataBlock takes the already-parsed DataBlock with its tokens and bound parameters and loads the rows right away. Reading and splitting the script on one side and the server's work on the other take turns instead of overlapping, and the script's single attachment is the only path to the server.

My plan is to run data blocks on lanes while the reader moves ahead. I split the current LoadDataBlock into three parts. ReadDataBlock parses a statement into a queued block: its tokens, its blob-file parameters and its rows. LoadDataBlock then runs that block. ExplainBlockFailure rethrows the error with the table and row named, so a lane's failure reads exactly like today's. OpenLanes and CloseLanes bracket SET DATA BEGIN and SET DATA END. Queue hands a block to a free lane, or returns false so that anything else runs on the reader thread once everything before it has finished. ReportQueued reports the finished blocks in script order. I move outcome reporting into Conclude so that queued and direct statements count failures and apply SET BAIL the same way. A block's text is still reported before its outcome and after the outcome of the statement before it, even though it has already started.

The obvious shortcut would be to spread every block over several attachments. But two attachments inserting into a table with a unique or foreign key would wait on each other's uncommitted keys, and triggers could see each other's partial work. So the second attachment only takes blocks of tables with no active unique or foreign-key index and no active trigger. That list comes from a query on the system tables, TablesLoadableSideBySide, and the other blocks stay on the script's own attachment. A single sibling is enough to keep the reader busy, and it is opened once per SET DATA BEGIN. If the server refuses it, the load simply goes on over one attachment and says nothing about it.

Commits and bail need the most care. A COMMIT must wait for every queued block. It then has to commit the sibling's work together with the default transaction, all or none. Database probably needs a prepare step for that, which is why PrepareCommit and OpenSibling are being added; sibling_work_ records whether the sibling has anything to commit. Under SET BAIL ON, blocks already queued after the failed one must leave nothing behind on either attachment, so I want an explicit RollBack. The early-end report also has to know whether read statements were left unrun, which skipped_ tracks.

Elsewhere, Database gains OpenSibling and PrepareCommit. FbDatabase keeps a reference to its libraries so it can open the second attachment, FakeDatabase can be told to refuse one, and the lanes themselves go in a separate header. The member order matters: sibling_ is declared before lanes_ so the lanes are destroyed first.

The tests should pin down the event order with and without bail, and with a refused sibling. The failure should be reported as the data of "T", row 4. Committed block counts must be exact, nothing may be left pending, and the sibling must be requested exactly once. On a real server, I also want to check that the attachment count is two during the load and one after, and that a failure on PLAIN with bail on keeps only the work from before the last commit on both tables.